Each transaction's commit currently finds every file it holds from scratch: it names the file through the kernel, opens a descriptor of its own, and closes it again. For a batch or a run of saves on one thread, that cost is paid for every transaction. I want the commit's descriptors to carry over from one transaction to the next. This must not weaken recovery. If a file is renamed between two transactions, the later transaction must record it under its new name, so that a crash during that commit is put right on the file as it is named now.

Today `adopt` does everything for a file the transaction has not held yet. It fstats the descriptor and readlinks /proc/self/fd to get the path, turning away removed ("(deleted)") or unnamed files. It stats the parent folder, then opens its own O_RDWR descriptor through the proc link. All of this is repeated per transaction. I plan to split the naming-and-opening step out as `nameAndOpen`. I will also keep a small thread-local list of descriptors, with the folder and name each was found under, so a file taken again can be reused. The list is capped at `kKeptFiles`, with the most recently used kept last.

The danger is a stale name. If a kept entry's folder and name are trusted blindly, a rename between transactions makes the record point at the old name. Recovery would then miss the file or write the wrong one. So `takeKept` has to check, with one stat of the kept path, that the name still leads to the same file id and that st_nlink is non-zero. If not, it drops the entry and the file is named again through the kernel. A single stat is cheaper than readlink, open and close, and it still catches renames. I still need to check the rest of `takeKept` (the folder check that follows) and the caller's fallback path.

The test should drive exactly this case on one thread with one open descriptor. The first transaction writes "X" at offset 0 while the file is a.bin, and commits. The file is then renamed to c.bin. A second transaction writes 100 'Y' bytes at offset 100. A full run first counts the writes and confirms the Ys landed. A rerun is then killed at that last write, the clearing of the record. `recoverFolder` must play the record back and leave c.bin as the first transaction left it: "X" followed by 'a's. If the record named a.bin, the Ys would stay.